Every MP4 build encodes the looping video piece from the picture again, even when a piece made earlier for the same picture and size could be used. That encode is the slow part, so building a second video or rebuilding one costs far more time than it needs to. When the build request already names a finished piece, the job should skip the picture encode and use that piece, doing only the audio work and the mux. It should also report the encoder arguments of each pass as the pass starts, so callers can see what runs.

Right now startMp4 always begins with Pass::Mp4Piece built from mp4PieceArguments. That pass encodes the picture into m_piece's temporary file and, when the audio is not copied, also encodes the audio to AAC into m_mp4Audio in the same run. passEnded then muxes m_piece->fileName() with the audio. The request has no way to say "the piece exists already", so the video is re-encoded every time. I plan to add mp4PiecePath to the request. When it is set, I reset m_piece and m_pictureCopy so no temporary piece or picture copy is left behind.

There are two routes after that. If m_copiesAudio is true, nothing needs encoding, so I go straight to Pass::Mp4Mux with the given piece and the request's audioReadLimit. If it is false, the audio still needs its AAC encode. I reuse the Mp4Piece pass slot with mp4AudioArguments, which shares the AAC output arguments with the combined pass, so the audio comes out the same. That pass counts progress, matching the existing rule that progress follows the audio. Adding a new Pass value would also work, but keeping Mp4Piece means passEnded's transition to the mux stays as it is.

The one thing passEnded must not do is dereference m_piece, which is now null. So I add mp4PiecePath(). It returns the request's path when one is set, otherwise m_piece's file name. The mux limit logic stays as it is: -1 when we encoded the audio. I also emit passStarted(arguments) in startPass so a test can check which passes run. A test should confirm these cases:
- With a given piece and copied audio, the mux is the only pass, and its arguments name the given piece.
- With a given piece and uncopied audio, the audio-only encode runs, then the mux, and the picture is never an input.
- Without a piece path, the flow is the same as before.